The six Japanese failure messages for read-back problems (panel verify, EEPROM verify and EEPROM read, each with a "data short" and an "end code missing" variant) are buried inside the bodies of the three accessor functions as local statics. That makes the texts awkward to find, review and reuse elsewhere in the same file. I want all of these message texts collected in one place near the top of the file. Each accessor must keep returning exactly the same strings in the same order, so the messages users see do not change.

Right now programPanelVerifyFailures, eepromVerifyFailures and eepromReadFailures each declare two function-local static QStrings, shortReply and endCodeMissing. Each then builds a function-local static ReadBackFailures from them and returns it by const reference. The strings are only reachable through these functions, and the actual wording is spread across three bodies. I plan to lift the six literals into an anonymous namespace at the top of the namespace tavrin block, with names that say which operation and which failure each one covers. Each accessor then keeps only its static ReadBackFailures, built from the matching pair. The anonymous namespace keeps the constants internal to this translation unit, so nothing new is exported. Putting them at file scope, rather than in a new header, matches the goal of collecting them without widening the API.

The accessors' contract stays the same. They still return a reference to a lazily built function-local static ReadBackFailures, and the first argument is still the short-reply text and the second the end-code text. I have to copy each literal exactly, including the full-width spaces in some messages and the ASCII double space in the EEPROM verify ones. Tests or operators may compare these strings, so I must not "fix" the spacing. One edge case is initialization order. The QStrings become namespace-scope objects built during static initialization, while the accessors build their statics on first call. If any other translation unit calls these accessors from its own static initializer, the constants could still be empty. Callers probably only use them at runtime, but I want to confirm that before relying on it.

A test should call each of the three accessors and check both fields against the expected literal text. That pins down the spacing and makes sure no pair is swapped between operations. It should also check that repeated calls return the same object.